The code does not follow one line-wrapping style. Some lines in the record-view tests are wrapped as if the limit were about 80 columns, while another in the partial-record test runs past the longer limit the rest of the code seems to use. The declaration, definition and test of RecordView, and the mark-bad column table, should all be formatted to that one wider style. Behaviour and test expectations must not change, so future reformatting produces no unrelated noise in reviews.

The RecordView tests mix two wrapping styles. In BlockAndPageRows, the file built from two Rec calls is broken after the plus sign, and the ElementsAre conditional is split across three lines so it fits a narrow width. In EmptyFileAndPartialRecords, the cut-off-record case puts the two Rec calls and the substr(0, 18) on one line that runs past the wider limit. The RecordView declaration and definition wrap their parameter lists early, and the kMarkBadColumns initializer is laid out by hand instead of in aligned columns.

I will run the project's formatter over these files at the wider column limit, which is probably 100, rather than fix lines by hand. Hand edits would fix the lines I notice but would leave others out of step, and the next formatter run would touch them again anyway. With the formatter, the header and the source agree on where the RecordView parameters break. The mark-bad column names get aligned columns, and the test lines either join up to fill the width or break right after the equals sign or after the first argument to EXPECT_THAT.

This must be whitespace-only. The string literals compared against index.lines and records.lines, and the column heading strings, must stay byte-for-byte the same, or the tests would silently change what they check. No new test is needed. The existing RecordView tests should pass unchanged, and running the formatter again afterwards should produce no further changes.